The shortcut-recording tests overlap. The key-press rules table lists several refused and waiting keys that say nothing new beside the cases around them. The recorder test repeats its own list of refused keys. Each refusal rule should be pinned in one place only, so a change to the rules means editing one table and not several.

Today the s_cases table in the rules test checks each key press and expects it to assign, beep or wait. Some rows probably add nothing. Return without a modifier is the same rule as A without a modifier. Ctrl+Backspace having no label is the same kind of refusal as Alt+F1. Super pressed on its own repeats the modifier-alone wait that Control already covers. I'll drop those three rows. I'll keep one row for each distinct rule: no modifier, no label, a key code with no label, keypad versus main row, an unknown key, and a modifier alone or while another is held.

The recorder test RefusedKeysBeepAssignNothingAndKeepRecording loops over its own copy of refused keys. That makes it a second table of the same rules. I'll cut it to one press of A with no modifier. It should still pin the recorder-level behaviour: one beep, recording stays on showTrovix, a bare Control adds no beep, and there are no store writes or shortcut changes. I'll add a comment saying the rules table owns the list.